The agenda form builds its top band (white panel, product name, "Agenda" title, blank overlay picture and the four first/prior/next/last navigation pictures) entirely by hand, including a private banner-drawing helper. Other forms probably carry the same header, and each copy can drift in size, colours or tooltips. I want the agenda header produced by the shared top-band construction used across forms, so the look stays consistent and is maintained in one place. The form must keep the same object names and member pointers (Panel2, Image1–Image7) so existing layout code and lookups by name keep working.

Right now TFagenda::buildUi creates Panel2 as a fixed-height (77) white QFrame and places labels on it by hand. Image2 shows a red "Tavomera" banner at (10, 8), Image1 shows a grey "Agenda" banner at (240, 20), and Image7 is a blank white banner. Image3 to Image6 are built from a small table that pairs each one with a RecordToolbar picture (First, Prior, Next, Last), a 32×32 pixmap and a Portuguese tooltip. All four start at geometry (0, 22), and according to the comment they are later positioned from the right edge. The file-local banner function exists only to draw these pictures.

The trouble is that none of this is specific to the agenda. A header with product name, title and record navigation pictures is a common band. Keeping a private copy here means every form that wants it repeats both the drawing code and the placement numbers. A shared helper in a TopBand header removes that. I call makeTopBand with this parent, the title text "Agenda", and the object names "Image2" and "Image1" for the name and title labels. The names are passed in, not fixed, because other forms probably use different object names for the same pieces. The helper returns a struct holding the panel, name, title, blank, first, prior, next and last widgets, and I copy them into the existing members. An alternative is to subclass a header widget and drop the members. I don't take it, because the rest of this form, and probably code that looks widgets up by name, still expects Panel2 and Image1 through Image7 as plain pointers.

Things to check. The object names for the blank and navigation labels ("Image7", "Image3" to "Image6") are not passed as arguments, so the shared helper has to assign exactly those names itself. Otherwise findChild lookups or styling in this form break. The code that later moves Image7 and the navigation pictures against the right edge still refers to the same members, so it should keep working as long as the helper creates them as QLabel children of the panel. I also need to confirm that the helper keeps the 77-pixel height, the white background, the 32×32 picture size and the tooltips, or at least that any difference is intended.

Once banner is gone, anything else in this file that used it would fail to compile. I also need to check whether the QPainter or font includes are still needed by calendarTile. The TopBand header has to be added to the build.

A test should build TFagenda and assert that Panel2 exists with the expected height, and that each of Image1 to Image7 is found by object name as a child of Panel2. The navigation labels should carry the four tooltips and non-null pixmaps. After a resize, the navigation pictures should sit against the right edge as before.